"go searchmoves" is handled by two separate code paths, and they may not agree. The session path matches the requested move names against a different move notation than the reporting search does. Both paths should accept the same move names and restrict the root search the same way.

Right now Session builds its root-move restriction inline. It walks `legalMoves(state)` and keeps each move whose `refMoveText(m)` appears in `go.searchMoves`. `searchAndReport` does the same walk but compares against `niceShowMove(m)`. If those two texts ever differ for a move, the same "go searchmoves" line restricts the root differently depending on which path runs, and a name might be silently dropped. I will add one declared helper, `searchMovesOf`, that uses `niceShowMove`, the notation the reporting path already uses. Both call sites will then call it. Moving to one helper removes the duplicated logic, so the two paths cannot drift apart again.

The rules I keep are these. No searchmoves means nothing is restricted. If none of the named moves is legal, the result behaves as if the option were absent and every legal move is searched. The chosen moves stay in generation order, and a name given twice still yields the move once, because the loop walks the legal moves and not the names. The session path's use of `refMoveText` elsewhere probably still needs a look.

A test should check the following. The same searchmoves list gives the same root moves through the session and through `searchAndReport`. Names spelled in `niceShowMove` form are accepted. A list of only illegal names searches every legal move.